The status pages code offers by-name overloads of EditStatusReference and SetStatusFormat. These block on DataLock and then send the StatusPagesChanged notification. Project edits of this kind now belong in one place that a UI-thread caller can use without blocking on a busy worker. These lock-and-notify wrappers should no longer live in the pure status-page logic.

Today the file has two name-based overloads. Each takes a std::lock_guard on DataLock, finds the page in Project().statusPages and calls the page-level EditStatusReference or SetStatusFormat with ReferenceRanges::From(Project().configTable). After releasing the lock, each calls UiNotify(notify::StatusPagesChanged) if anything changed. A UI caller that reaches them blocks on DataLock. That is the hazard the old dialog support code worked around by spinning processEvents while it waited. Page insert and delete are probably moving to core functions that report a result and the page to select, plus a projectaccess layer that refuses when a worker holds the project. I think these two wrappers belong there, next to the other project-level status page edits, rather than here.

So I drop both overloads and their header declarations, along with the now-unused <mutex> include. That leaves this file with the pure page functions that take explicit ReferenceRanges. Every remaining caller of the name-based forms still needs a look: each must move to the replacement or it stops compiling. Tests should cover the page-level functions directly, checking that a missing group or bad format returns false and a valid one updates format.